The HTML report records how a run began but says nothing about how it ended. Was it complete, interrupted, or stopped by an error? Readers can't tell a finished scan from one cut short. The report should carry both run-start and run-end details, and the large-corpus test should keep passing with the richer interface.

Right now the writer's Begin takes a header built from the tool name, a label, a list of sources (here one kFolder at "/corpus"), and two booleans. Finish takes only the ReportSummary. That leaves the report no way to state how the run ended, and no room in the header for more start-time metadata. I'm adding a trailing field to the Begin header and giving Finish a second argument, a run-end record, instead of stuffing end-of-run state into ReportSummary. The summary is a tally built up through Add, so it should stay separate from the run's outcome. A default-constructed RunEnd and an empty `{}` for the new header field have to produce the same page as before. This test pins that down: with 100000 files, count-processed must still come out as "100000". Every other caller of Begin and Finish probably needs the same update, and I still need to check them.